The same status-callback signature, an icon name plus a text for the first status panel, is declared as two separate aliases in different headers: StatusShower in some, StatusFunction in the print commands. Table commands, window hooks and print commands should share one definition so they stay consistent.

Today the table commands take a const StatusShower&. That is a std::function<void(const QString& icon, const QString& text)>, and it is declared twice, once in the table commands header and once in the window hooks header. The print commands header declares an identical StatusFunction. The types match, so everything compiles, but there are three declarations to keep in step. The hooks struct uses only the StatusShower name for the callback. I'll move StatusFunction, with its comment about the empty text restoring the usual status, into UiServices.h next to ChooseSavePath. That header then needs <functional>. After that I'll drop both StatusShower aliases and the one in the print header.

Keeping the StatusFunction name, and not StatusShower, means the print code stays as it is. The rename then reaches this file's SaveTableToFile and OpenTableInSpreadsheet, their declarations, the WindowHooks members, MainWindow::StatusCallback, the installed hook lambdas and the test's Recorder. The hooks header and the print header need UiServices.h included. The table header probably already gets it through FileRequest, but that is worth checking. Behaviour does not change, so the existing table command test recording statuses should still pass as it is.